Before a run starts writing, the program checks each output file only against the data, label and seed files, and only after a locus or population selection has already written its filtered data file. That filtered file can therefore replace one of the user's files before any check runs. Outputs are also not compared with each other, and nothing stops a run writing through a link or into a pipe. Every file a run will write should be checked against every other file of the run, and against links and pipes, before anything is written.

Today goStep calls prepareSelection first when lociChecked or popsChecked is set. It then sets the caption and loops over the five extensions, calling refuseClobbering on each outputPath. That helper compares one output against openedPath, labelFileName and seedFileName with data::sameFile and throws a FatalError on a match. The trouble is the order and the scope. prepareSelection probably writes the filtered data file, so it is written before any comparison. That file is never checked itself, and the five outputs are never compared with each other. Nothing looks at whether an output path is a symbolic link or a pipe.

I want a single check that runs before the first write. It gathers every file of the run with its role: the data, label and seed files as inputs, the five outputs, and the filtered ".dat" file when a selection is active. Every pair is checked for sharing the same file, and each output is then checked for being unsafe to write through. Moving the check ahead of prepareSelection means I cannot rely on outputPath, which probably reflects what prepareSelection leaves behind. So I work out the base name directly. With a selection it comes from data::selectionBaseName, using dataFileName, the opened data and the two menu flags; without one it is dataFileName. I need to confirm that selectionBaseName gives exactly the name prepareSelection will use, or the check and the write will disagree. Empty label or seed names have to stay ignored, as the old lambda ignored them.

Tests should cover these cases. A selection whose filtered file would land on the label or seed file is refused, and nothing is created. An output that is a symlink or a FIFO is refused. Two outputs that resolve to the same file are caught. An ordinary run with or without a selection still goes through.